Skipping MP3 frames up to a start time lives only inside TRoruvoMP3::SkipToTime. Other code that needs to skip forward to a time cannot reuse that loop and is never told how much audio time was actually skipped. The behaviour must stay exactly the same.

Today SkipToTime converts StartMs with TStreamTime::FromMs and runs its own loop. The loop continues while the input position is below audioEnd - 4 and start is still greater than elapsed. Each pass calls SkipFrame(input, audioEnd), stops on EndOfAudio, and adds the step's Duration. The elapsed total is then thrown away. I want this loop next to SkipFrame and CopyFrame as a shared helper that takes the target time and returns elapsed. That way a caller can see the real landing point, which may run past the target by part of a frame or fall short at end of audio. It also keeps frame-walking logic in one place. Inside the helper I use PlanStep and then seek to plan.End. This probably matches what SkipFrame does internally, but it avoids a round trip through TFrameStep.

The comparisons have to stay exact. The loop runs while elapsed < until, so a frame that starts exactly at the start time is kept, as the existing comment requires. The audioEnd - 4 guard and the EndOfAudio break also stay the same. SkipToTime becomes a single call to the helper. The helper's declaration probably needs to go in the shared header, which I still need to check. Tests should cover a start time that falls exactly on a frame boundary, one that falls mid-frame, a start of zero, and a target beyond the end of the audio. Each should check both the final position and the returned elapsed time.